Opening a link database that is not an ordinary file misbehaves today. A FIFO can hang the load, a device such as /dev/null can "load", and a huge file can exhaust memory or overflow 32-bit record and offset counts. Such files should fail cleanly, with "Not a database file" or "File too large", and the list in memory should stay intact. Saving should also share one file-replacement path with the other atomic writers.

Today this header declares IoResult itself and documents saveLdbFile as writing to a temporary file beside the target, syncing it and renaming it over the old one. It says nothing about the file type or size on load. The list, its rows and the find index count records and text offsets in 32 bits, so a file of 2 GiB or more cannot be represented. I am capping loads at kMaxLdbBytes, 0x7FFF'FFFF. A file over that cap, or one whose allocation fails, reports "File too large". Anything that is not a regular file reports "Not a database file". In every failure case `out` stays untouched. IoResult moves to its own header so that the shared replaceFile in store/FileReplace.h can return it, and writeFileAtomically in AtomicFile also switches to replaceFile.

The save comment needs one honest caveat. If the folder sync after the rename fails, the call reports a failure even though the new file is already in place. Tests should cover a FIFO and /dev/null, checking the message and that the held list is unchanged, and sparse 16 GiB and 1.5 GiB files loaded under an address-space limit. Those loads must not end the process and must keep the held list.